Every place that makes a blocking or fire-and-forget D-Bus method call builds its own message by hand: create the method call, attach the arguments, then call with a mode and timeout. This is repeated across the bus-name check, the portal code, notifications and the KWin calls. Each of these places should describe its call once, as a target plus arguments, through a single shared way. That removes drift between copies and keeps call sites short.

Today BusNameHasOwner creates a QDBusMessage for org.freedesktop.DBus NameHasOwner by hand. It streams Name into the message and calls Bus.call with QDBus::Block and WaitMs. The portal, notification and KWin code repeat the same steps, sometimes with setArguments and sometimes with operator<<. So I'm adding a small shared header, BusCall.h. It has a TBusMethod holding service, path, interface and method, a BusMethodCall that builds the message, and CallBusMethod that takes the bus, the target, a QVariantList, a timeout and an optional call mode. Blocking is the default, because most callers block, and CloseSessionAt passes its own mode. The portal service and path constants move there too, since two files define them identically.

Here I include BusCall.h instead of QDBusMessage, pass {Name} with the same WaitMs, and leave the reply check alone. A test should confirm that NameHasOwner still returns true for an owned name, and false when the bus isn't connected or the reply is an error.